The printer command loads only the first 14739 bytes of a printer table, the 17 x 17 x 17 RGB nodes, and silently drops anything after them. A table file that carries more data for the engine should reach the engine whole. Files too short to hold the nodes must still be refused.

Today runPrinter reads exactly 14739 bytes of the table into the start of block and fails only when gcount differs. Since the read never asks for more, a longer file passes the check but is cut off. Whatever follows the nodes never reaches PrinterTargetOpenAnalysis, and that call gets the whole buffer through blockSize. Tables written by the new `aucal print --table` probably need to come through intact. So I read up to block.size() and keep a lower bound: fewer than 14739 bytes still means the file is not a printer table.

I prefer this to tying the read to a second fixed size, because the buffer already bounds what the engine can take. One edge case: a file longer than the block is still truncated, now at block.size(). Also, block has to be at least 14739 bytes, or every table fails; that still needs a check. I also reword the error so it names the node grid and the minimum size. A test should cover three files: one of exactly 14739 bytes, which is accepted; one a byte shorter, which is refused with that message; and one longer, whose tail shows up in block.